The CTCSS decoder now offers both a scalar and an SSE2 path, but no test verifies that they agree. If they diverge, tone detection could act differently from one machine to another without anyone noticing. We want a test that runs the same noisy sub-audible tone through each path and requires the spectra and the detected tone to match exactly, block after block. The test should also confirm the correct tone is detected.

RC_CtcssDecoder can be constructed with an RC_Routine, either kScalar or kSse2. Its existing tests seem to exercise only one implementation, including the DecideTone checks on hand-made spectra. The DCS decoder tests are getting a matching comparison: DecodeAudio accepts a routine that defaults to RC_DefaultRoutine(), and the set of codes found by both routines must be equal. I want the CTCSS side covered the same way. My test builds one decoder per routine and feeds both the same blocks of a 77 Hz sine plus Gaussian noise, clipped to int16. The noise comes from a fixed seed so the run is reproducible. The blocks span many periods, so the test covers the decoder's state carrying over between Process calls, not only a single block.

Checking the final Result alone would be too weak, because small numeric differences could still pick the same tone. I therefore compare the 512-float Power() arrays bit for bit with std::memcmp, which means adding <cstring>. If the SSE2 path reorders additions, this is where it will fail, so the vector code has to keep the scalar accumulation order. I compare Result after every block as well, and at the end I expect tone index 6 so that the agreement cannot be two equally wrong answers.